The test-texture generator has its own write-error handling and quits at the first file it cannot write, unlike the other asset generators. It should report write failures the same way they do, still try every remaining file, and exit non-zero if any write failed.

Today main builds the file list, then for each entry calls plat::image::WriteFileBytes. On the first failure it prints "gen_test_textures: cannot write <path>" and returns 1, so later textures are never attempted. The other generators each carry their own copy of the same idea: gen_city and gen_animated_objects a WriteBytes helper, a g_ok flag and a tool-name prefix on messages, gen_preloading a Write helper and a bool chain. A shared output object in tools/gen_output.h is replacing those copies, and this tool should use it too rather than keep a one-off loop.

I construct a gen::Output named "gen_test_textures", hand each path and its bytes to out.Bytes, and return out.Finish() as the exit code. Failures are then recorded instead of ending the run, and the helper reports them with the tool prefix. It probably also creates missing parent directories, as the gen_animated_objects copy did, but that needs a look. The early return 1 when the textures cannot all be built stays as it is. A test should pin down that an unwritable path gives a non-zero exit while the other files are still written, and that a clean run exits 0.